The flight model reaches up into the network links to ask whether a role's slot is on. It reads the links' slot array directly and keeps its own copies of role numbers in several files. This breaks the layering rule, and the floors test has to list these includes as exceptions. The simulation should ask about network roles through the core layer instead, with role numbers defined once, and behaviour should not change.

Right now this sim frame includes links/net_slots.h and has its own NET_ROLE_MULTIPLAYER constant equal to 0. It reads net_slot_enabled[0] directly to decide whether drawing aircraft is forced on while on Mars. plane_override, plane_state and limits do the same thing with their own local role numbers. limits also calls NET_data_send directly. Each of these is an upward include from the flight model into links, and the floors test carries a named exception for each one. I want the core hook table to route these calls instead. I'll add CORE_net_role_on, which maps to a new NET_role_on, and CORE_net_send, which maps to NET_data_send. A shared core/net_roles.h will hold the role names. NET_role_on bounds-checks the slot and returns 0 for anything outside NET_SLOT_COUNT, as limits' role_on did before.

In this file the Mars check becomes !CORE_net_role_on(NET_ROLE_MULTIPLAYER). That keeps the old meaning, where the check was true only when the slot read 0. The file that binds hook targets probably needs links/net_slots.h so it can see NET_role_on. The floors test should drop the four exceptions, so that any new upward include from these files fails. I also need to confirm that NET_ROLE_MULTIPLAYER in the new header is still 0.